In the surround action handler, the charge countdown (time_causing_a_charge) is decremented on every call without any floor. A countdown already at the lowest value it can hold wraps around to a large positive value. It should stay at the bottom of its range, so that the charge timing never flips unexpectedly.

Right now surround_action_proc sets wanted to 1 when time_causing_a_charge equals 0, and then subtracts 1 from it unconditionally. After reaching zero the counter keeps going negative on each call. The handler's local wanted is an int32, so the field is probably a 32-bit signed value too. If it starts at INT32_MIN, or gets there after many calls, the next subtraction is signed overflow. In practice that wraps to a huge positive value, which revives a countdown that should be finished and would trigger an extra charge at zero far in the future.

I'm going to guard the decrement so the value only drops while it is above INT32_MIN. I considered clamping at -1 or at 0, but that would change how other code reads negative values, and I haven't checked that code. Stopping only at the type's minimum keeps every reachable value the same and removes only the wrap. The zero check and the loss check stay as they are. A test should set time_causing_a_charge to INT32_MIN, call the proc, and check that it stays INT32_MIN. It should also confirm that ordinary values still go down by exactly one per call.